The form tests have grown into many small cases that repeat their setup and split one check across several assertions, which makes the suite slow to read and maintain. I want them consolidated into fewer, denser tests that still pin down the same behaviour: the engine form's enable rules, and how forms refill when moving from one car to the next.

In the engine form's starter and automatic-shifting test, the Enables() result is checked with two tuple assertions. One compares starterTorque and startStalled against the starter flag. The other compares the four shifting fields against the stalled flag. A single tuple covering all six fields, set against starter, starter and four stalled values, says the same thing and reports every field in one failure. A separate test, FillClearsWhatTheNextCarLacks, fills the form with one car, then a second, sparser one, and expects starterMotor, curveTorque and maxRpm to come back as false, empty and 0.

I am dropping that standalone test as part of folding single-purpose tests into broader ones. Elsewhere, the Misc bar test now reuses one form across every case to cover "a fill keeps nothing of the car before". I still need to check whether anything pins that property for the engine form. If nothing does, the same one-form-over-many-trees pattern can go into an existing engine test, so the coverage isn't silently lost. The merged enable assertion must still iterate every starter/stalled combination.